When a ticket is issued, the kiosk releases its held print job and then assumes it printed. If the default printer is a network printer that is switched off, CUPS keeps trying to reach it, and nothing tells the patient. The same happens when the job stops, runs out of paper or just sits in the queue. The patient walks away without a paper ticket while the number stays registered, and the ticket may print later, out of turn. What is wanted is to notice when a released ticket does not print, to say so in Portuguese naming the printer, and to recognise an unreachable printer as not ready.

Today the printers header judges a printer only by what CUPS reports at one moment. stateProblem reads printer-state, printer-is-accepting-jobs and printer-state-reasons, and nothing follows a job after releaseJob. A powered-off network printer shows as connecting-to-device. CUPS also sets that reason briefly on every normal connection, so I cannot treat it as a fault on its own. I add an inState argument to stateProblem, defaulting to zero so existing callers still compile. The reason only counts once the printer has been in that state for kUnreachableAfter (five seconds). The implementation computes that duration from printer-state-change-time, and the check runs before the paper and offline checks.

For the job itself I add followJob. It polls the job until it completes, or until it is stopped, held, cancelled or aborted, the printer reports a problem, or there is no progress for stuckAfter, with a hard cap at longest. The timings sit in a TFollowTiming struct with defaults of 25 ms poll, 8 s stuck and 60 s longest, so tests can shrink them. The caller passes an idle callback instead of followJob sleeping or spinning an event loop. The kiosk passes processEvents, which keeps the UI alive, and tests can pass something trivial. It returns one Portuguese sentence, or an empty string once printed, matching the style of TPrinterState.problem.

I also expose activeJobs with an answered flag, so held-ticket recovery can list this user's unfinished jobs. It must tell "no jobs" apart from "CUPS did not answer". The kiosk side changes to call followJob, then cancel the job and tell the patient. Tests should pin down several things: connecting-to-device below and at the threshold, a job that completes, a job held or stopped, a stalled queue tripping stuckAfter, and activeJobs reporting answered false when CUPS fails.